The store's open path reports whether the write-ahead log is damaged. It does not say how much of a checksum sidecar, where one exists, covers the good part of the log. A snapshot that persist is about to write can also be one that the next open would refuse. Open should report how far the sidecar is valid. Persist should be able to learn, before it writes, that a snapshot would be rejected, so it never leaves a store that cannot be reopened.

Today the log scan records the file length, the valid length and an optional damage note. It knows nothing of wal.crc. Opening checks a snapshot with snapshot_damage and then checks its used lengths and grid against the live records, but that second check is internal to open. Persist cannot run the same judgement. So a snapshot can be written that open will later reject.

I add sums_end to LogScan: the count of wal.crc bytes that describe the valid prefix. It stays empty when wal.crc is absent, because older stores have no such file. I lift the record checks into records_damage(view, ids_end, meta_end, coords, irregular). It sits beside snapshot_damage, so open and persist share one implementation rather than two copies that drift apart. state_damage(index) combines them for a live index, runs under the index lock, and returns a Result because it must read the data files. records_damage takes StoredCoords, which is why grid_check.h gets included. Tests should show that a stored state whose grid or used lengths disagree with its records is caught by state_damage before persist writes. They should also show that sums_end is empty for a log without wal.crc.